The engine copies each of a run's choices into its own loose fields, and its progress counters are duplicated in the engine and again in its snapshot. Every new run option means touching several places, and tests must poke individual flags under a lock. The engine should keep a run's choices and its progress each as one whole that can be set or copied in one go.

Today TComprEngine mirrors TRunOptions field by field: NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks. It also holds a dozen progress ints that TEngineSnapshot repeats one for one. I plan to give the engine a single TRunOptions member, RunOptions, and to gather the progress fields into a TRunProgress struct that both the engine and the snapshot hold as Progress. That way the snapshot copies progress as one value. The alternative is to keep the mirrored fields and copy them individually, but that is the very duplication that drifts. TRunOptions moves into its own header, and every file that used it now includes that header.

In ResultPathFor, both the single-job path and the tagged-paths cache now read RunOptions.NumbersCountByJob. The same rename is needed in the loudness code (AlbumIsTheRun, Progress.FilePercent) and probably in the CLI and UI readers of the snapshot, which still need a look. ParallelTasks must stay at least 1. Tests should pass a TRunOptions into the Run helper instead of writing engine fields. They should still check that parallel tasks reach the encoder's start, that the overall percent counts every running task, and that numbered names count up per job, with the first getting 007.mp3.